An --on-result hook runs only one at a time across the whole station. When many ports finish close together and the hook is slow, or runs until its timeout, results wait in a queue long after the modules are done. Hooks should run for several ports at once. Each port's hooks should still run one after another, in that port's order. The user needs a way to cap how many hooks run at once, through --on-result-jobs, which defaults to the run's --jobs. Today a hook that fails leaves the exit status unchanged, so scripts cannot see it. The run should exit 1 when a hook did not succeed.

Today there is a single hooks thread. start_hooks sets the program, the timeout, the failure callback and the context, and that thread runs each port's hook strictly one at a time, as the usage text says. The run can test several ports at once, but every hook passes through that one thread. With a hook that takes seconds, or hits the 10-second default timeout, the queue grows with the number of ports. station_end also builds its failed or fine result from job, count, refusal and unsaid-writer state and never looks at hooks. A hook that fails is reported through say_hook and then forgotten as far as the exit status goes.

I want hooks to run concurrently, but not in any order at all. A hook for one port should never overlap another hook for the same port, and one port's hooks must run in the order of its results. A consumer watching the environment variables per device then sees a consistent sequence. Across different ports there is no such need. So the rule is several hooks at once, at most one per port at a time, each port's hooks in order.

The width needs a bound. A default equal to the run's job count keeps pace with the modules without starting more processes than there are ports working. I add an on_result_jobs field to station_options, where 0 means "as many as the run's jobs", and start_hooks resolves it through job_count. The command-line option reuses read_number with the range 1 to veld::max_jobs, plus a check that the value is whole. That refuses 0, 2.5 and anything above the jobs ceiling with one message naming the allowed range. Because 0 cannot be typed, the sentinel stays internal. The option gets its own enum value, appended after on_result_timeout_option so the existing values do not move, and a matching entry in the long-options table.

The hooks side needs a jobs count, a worker pool or something like it, and an unsuccessful counter. station_end then adds st.hooks.unsuccessful to its failure condition, which maps to exit status 1. The exit-status paragraph in the usage text must name "a hook did not succeed" beside the ledger refusal. The stated order of 3 before 4 before 1 stays as it is. What exactly counts as unsuccessful, such as a nonzero exit, a timeout or failing to start, still needs a look in the hooks code. The help text for --on-result must drop "one at a time" and describe the new rule.

Tests should pin down several things. With --on-result-jobs 1 the behaviour is serial, as before. With a larger value, hooks for different ports overlap, while a single port's hooks never overlap and keep their order. The default follows --jobs. Values of 0, a fraction, or more than max_jobs are refused with exit 2. A hook that exits nonzero makes the run exit 1 even when every module passed.